The hex-text helpers can convert hex to bytes or text, but they give up on the first bad or missing pair. Code that reads or patches a device memory image held as hex text cannot pull out a fixed-size window in which unfilled or damaged bytes count as zero. It also cannot check that a string is whole hex bytes, or overwrite part of the image in place. These three operations are wanted, with the hex output normalised to upper case. A write that is malformed or does not fit must leave the image unchanged.

Today HexToBytes fails when the text is too short or a pair is not hex, and HexToText stops at the first failure. That is right for decoding replies. It is wrong for a memory image, where a short or partly garbled dump should read like memory the device never filled. So I am declaring three helpers in the header: HexBytesAt, IsHexBytes and WriteHexBytes. Their implementation reuses the existing hexByteAt and hexValue, and this file gets tests for them. I am not loosening HexToBytes, because its callers probably rely on getting a failure back.

HexBytesAt always returns 2n characters, prefilled with '0'. It stops once a byte's second digit would fall at or past the end of the text, so a lone trailing digit is not a byte. A pair that does not decode is skipped and stays "00". Digits are re-emitted from an upper-case table, so "0a1B2c" reads back as "1B2C". IsHexBytes needs an even length and every character a hex digit in either case, and the empty string passes. WriteHexBytes checks the whole input before touching the buffer. It tests pos > buffer.size()/2 before subtracting, so the unsigned size arithmetic cannot wrap. It then requires the hex to fit in what remains, and uppercases as it copies.

The tests should pin down these behaviours. A window that runs past the end pads with zeros. A lone trailing digit reads as 00, a broken "ZZ" pair in the middle reads as 00, and a zero-length read far past the end returns empty. For writes the cases are: lower-case input inside the buffer, input ending exactly at the buffer's end, input overrunning by one byte, odd digit counts, non-hex input, and an empty write at pos equal to the byte count, which succeeds. Each failing case must also show the buffer still reading "00000000".